Every clickable link label in the app is built the same way. The code creates the label, sets its object name, sets its text colour and connects its click to a web page, all as separate steps in each window. The report, main, about and exit windows each repeat this, so a link can easily be left unnamed, uncoloured or not wired to anything. Links should be created fully set up in one place. Each link must keep its current name, colour and target page.

Right now ReportWindow::createLinks builds three links with ClickableLabel::createLink, which takes only the text, font and parent. It then calls setObjectName for "Label14", "Label1" and "Label15". A loop sets each alignment and paints WindowText black with setPaletteColour. Three separate connect calls send clicked to openWebPage, with forum and home going to WebPage::HomePage and branding going to WebPage::FullBrandingPage. The main, about and exit windows repeat the same steps with Charcoal, Maroon and Yellow.

I'll widen createLink so it takes the object name, text, font, colour, parent and a click callback, and returns a finished label. A small helper could do the same, but only inside one window; changing the factory itself covers every caller at once. In this file a local `open` lambda turns a WebPage into a callback, so each call stays short. Alignment and word wrap stay at the call sites because they differ between windows. The label's White Window background in the main window also stays where it is. Every caller of the old signature has to move over, and ExitWindow's use of named() gives way to the name argument.

One edge case needs a look. The roles coloured differ by window today: only WindowText here and in the about window, WindowText plus Text in the main window, and WindowText plus ButtonText in the exit window. The new factory must colour at least all of these. A test should check, for each link, the object name, the WindowText colour, and that a click opens the same WebPage as before.